The validation report lists checks in catalog order. Nothing currently guarantees that this order has levels rising, that no check is dropped or listed twice, and that every level has at least one check. Nothing guarantees either that the highest level ends with the long-running checks, random-documents, repeated-invokes and command-time, in that order. A test should catch regressions.

The report tests cover how failures are rendered, including JSON output where bytes that are not UTF-8 get replaced. None of them checks the catalog that AllChecks() returns, which is where the report's order comes from. Each level's checks come from separate files. A new check added in the wrong place, or one registered twice, would quietly change the report, and no test would notice. I'll add a test outside the anonymous namespace that walks AllChecks() once. It asserts that each check's level is at least as high as the one before, starting from kLowestLevel. It records names in a set to catch duplicates, and it groups names by level in a map.

After the walk, every level from kLowestLevel to kHighestLevel must have at least one check. The top level must be exactly random-documents, repeated-invokes, command-time, which pins both membership and order for the long checks. This needs checks.h plus the map, set and vector headers. The failure messages should name the offending check or level so a break is easy to find.